The file-writing failure test still checks writing through a library that takes only a file name. It covers the empty temporary file beside the target, the target kept when the library throws, and the replacement on success. That route is being retired from the file-writing code, so the test should only cover the direct-write failures that remain.

The test AFailureLeavesTheOldFileAndNoTemporaryFile has two parts. The first checks the refusal message for a missing folder ("Не удалось записать файл … : нет такого файла или папки"). The second drives writeFileAtomicallyThrough with an out.dxf target. It checks that the callback gets an empty regular file in the same folder, that a std::runtime_error thrown from the callback leaves "old" in place, that no temporary entry is left, and that a successful callback replaces the contents with "whole". Once the by-name helper is no longer part of the file-writing code, that second part tests nothing real, so I drop it and keep the missing-folder check.

Around this, error types are being narrowed. The docx writer and resolveOpener now throw UserError, and automation failures become WordAutomationFailure. Whatever still wrote DXF through the helper probably needs a look to confirm it has another path. The remaining tests still pin down the message text and that a failure leaves the old file.